A batch export runs one row at a time on the window's own generator, so long lists are slow, and when it ends the window's symbol is the last exported row instead of the barcode on screen, which its SVG and EPS exports then write. I want to spread the rows over several worker threads while leaving the shown symbol alone. Files should also be nameable from a template or from a CSV column, not only by row number or data. A verified run should no longer keep every mismatching row number, because that grows with the list.

Today `runBatchExport` takes a non-const `BarcodeGenerator` and one `BarcodeBitmap` that every row reuses. It loops over the codes, names each file with `rowFileName` (the row number, or `fileNameFromData` when `namesFromData` is set), and calls `exportRow`. With `options.verify` it decodes that same bitmap through `verifyRow`. Because every row is generated through the shared generator, its `symbol` ends up holding the last row's text. `mismatchRows` also gets every failing row appended to it. That is why the window's symbol changes under a batch, and why the list has no upper limit.

I will move the per-row work into a row pipeline, `runRowPipeline` from `BatchPipeline.h`. It is given the settings, the format, `options.jobs`, the shared `BatchFileNames`, and two callbacks. How it spreads rows over workers, and that it uses generators of its own, still needs checking against that file, but the reworked test expects `generator.symbol` to stay "SHOWN". With that in place `runBatchExport` can take the generator as const. The pipeline also does the verification, so I read the verdict from `outcome.verification` and stop decoding a shared bitmap. I could have kept the sequential loop and just given each row a fresh generator. That would protect the shown symbol, but it would give up the parallel speed, so I am not doing it.

Naming becomes a `NameTemplate`. When `options.naming` is unset I fall back to `NameTemplate::forSource` with `Data` or `Number`, chosen by `namesFromData`, so older callers get the names they got before. Column fields read `codes.nameAt`, and I return an empty string when the list has no names. Naming happens in `nextRow`, one row at a time, and it hands out numbers from a counter. That keeps `BatchFileNames` resolving collisions in row order, which matters because numbered names like "1_1" depend on which row claims a name first.

Cancelling is checked before every row is named, and also after each finished row through `rowDone`'s return value. The observer comments need to say that rows the workers have already made by then leave no file, and that the old "long unique name search" event pump is gone. `processPendingEvents` now fires when `row.number % 10 == 1`, which is the same set of rows 1, 11, 21 as before. `countVerdict` still calls `observer.rowVerified` before counting, so tests can still plant mismatches there. It counts every mismatch but lists only the first `kListedMismatchRows`. The new `done` counter goes up on every row, whether or not it was written.

The tests should pin down several things. The generator's own symbol must survive a run. With seven planted mismatches, `mismatches` must be 7 while only the first five rows are listed. Colliding codes, names, failing rows and a file from before the run must produce the expected file set under each of number, data, column and template naming.